When the component delivers the same fueling more than once, and its row reached the database but the journal could not record it, the fueling can end up stored twice. Today the row found without a journal entry is remembered only until it is first matched, so a later repeat of that delivery goes unrecognised. Each such fueling should be recognised every time it comes, until the component has forgotten that delivery. This must also hold when the capture restarts and finds rows left by an earlier run. Duplicate rows corrupt the station's fueling records and numbering.

Today TNumeracao keeps a list, vSemDiario, of fuelings whose row is in mvabast but which the journal does not hold. Entries come from PGravadoSemDiario, from PResolveIncerto when an uncertain insert turns out to have landed, and from PLembraLinhasDesde at start-up. FGravadoSemDiario looks an incoming fueling up by its delivery (instance and number), or otherwise by nozzle, final totaliser and volume. On a match it erases the entry and returns the row. The comment says "Taken once". PInformaBase only moves the journal's base forward and tells the numbering nothing.

The cause is that the entry disappears after the first match. The component may repeat a delivery, and the second copy then finds nothing and is inserted as a new row. Wrapping the removal in a timeout or a count would only guess at how often repeats happen. The component itself signals when it stops repeating, which is when PInformaBase says deliveries of an instance below a base are forgotten. So I stop erasing in FGravadoSemDiario and return the stored row instead. I add PEsqueceEntregas, called from PInformaBase next to vDiario.PAtualizaBase. It drops entries whose delivery belongs to another instance or whose number is below the base.

Edge cases: entries with no delivery, the ones PLembraLinhasDesde loads by nozzle, totaliser and volume, are not touched by PEsqueceEntregas. They stay for the run, and that still needs a look for long runs. A change of instance means the old numbering is gone, so those entries go too, not just the ones below the base.

There is also a threading concern. PInformaBase runs on the main thread, while the lookups and pushes happen on the database's thread. Until now nothing else touched vSemDiario off that thread. I add a mutable std::mutex, vTravaSemDiario, and lock it in every reader and writer. In PLembraLinhasDesde I run the database query first and take the lock only while appending, so the lock is not held across a database call.

The console tests insert mvabast rows by hand to stand in for a fueling stored in an earlier run. Those inserts leave encerrantefinal out, so the rows probably carry a null final totaliser. With rows now kept and matched by nozzle, totaliser and volume, a null there makes the setup unrealistic and probably keeps the fallback match from working as it would in production. I add encerrantefinal to the inserts in CaptureThatDiedAfterItsInsertIsNotStoredTwice, CaptureTakenUpAgainLeavesItsLogEntryOnce, TornJournalLineIsCutAwayAtStartUpWithALogEntrySayingSo and CaptureThatDiedAtTheWrapRaisesTheSequenceOnce. The numbering tests get the same column in their own insert.

Tests should pin down several things. A fueling delivered twice after its row landed without a journal entry yields one row and one log entry. After PInformaBase passes the delivery, the entry is gone. The existing "stored once" console scenarios still hold with a real totaliser in the row. Elsewhere, fault tests inject full-disk and database failures one seam at a time, and TFalhasRepetidas is reset in TearDown so that one test's failures do not leak into the next.